Several end-to-end terminal test fixtures carry the same setup code twice over. One copy makes the main window visible and active. The other brings the terminal into the traders' chat and waits until the broker lists the "demo" trader on its session. The copies have already drifted apart in name (Join versus JoinChat). Each fixture should use one shared definition, so a fix to the join or activation wait lands everywhere at once.

In this flood fixture, SetUp calls show and activateWindow and then asserts qWaitForWindowActive on Station. It then calls its own Join(). Join sets the session's LoadingTimer.Tag to 6, runs LoadingTimerTimer, and waits up to WaitMs for two things: TraderChatManager's HistoryLoaded, and a BrokerTrader whose Nick is "demo" and whose Session is the broker's current session. The chat flood fixture has the identical body under the name JoinChat. The chart-key fixtures repeat the show/activate sequence too. I'm moving the activation into TStationTest as ShowActive(), which returns the qWaitForWindowActive result so callers can ASSERT_TRUE on it. The join goes on TBrokerStationTest as JoinTraderChat(waitMs), since it needs the broker's chat state. That is probably why the base header now includes TraderChatManager.h, BrokerTraderChat.h and QTest.

I'm passing the wait as a parameter rather than reading a fixture member, because each fixture keeps its own WaitMs. Because the helper asserts inside, this call site stays wrapped in ASSERT_NO_FATAL_FAILURE. The chat flood callers call it bare, which is how they already called JoinChat. The existing flood tests still need to pass unchanged, including the rejoin after each reconnection. That rejoin checks the broker's current session again, not a stale one.